Every measurement on a worksheet (column width, range box, picture placement) rebuilds the sheet's geometry from the workbook model, which is wasteful when many pictures are placed in a row. Reusing one geometry per sheet is wanted, but it must never go stale: after a column is widened, the next picture inserted at a cell should land at that cell's new left edge. Resizing that picture should also leave it where it is.

Today XlsWorksheet calls SheetMeasure::geometryOf in columnWidth, box and pictures(), building a fresh SheetGeometry each time. pictures() hands a copy by value to the Pictures bundle. SheetMeasure::setColumnWidth edits the model and knows nothing about any geometry a caller holds. That is correct, but it repeats the whole column and row walk on every query and every picture insert.

I plan to give the worksheet a geometry_ member that builds the geometry once and hands out a reference through geometry_.geometryOf(model, sheet). columnWidth and box will read from it. Pictures will hold a pointer to it instead of a copy. The danger is staleness, so setColumnWidth will receive that same geometry and update it along with the model. I prefer that to throwing the cache away on every edit: the column that changed is known at that point. Row heights and any other edit that moves cells probably need the same treatment, and I still need to check which other paths write widths or heights.

The test should insert a picture at a cell and check its left against rangeLeft. It then widens column 1 to 30 characters and requires the cell's left to move by more than 100 points. A second picture inserted at the same cell must sit at the new left. A further check matters: setShapeHeight on that second picture has to keep its left, because resizing re-anchors the frame against the columns. A stale geometry there would slide the picture back to the old layout.